The 16-colour mode-3 VGA text palette is typed out by hand in many places: this test fixture, the test support helpers, the bench code and the terminal renderer. One typo in any copy would quietly skew colours or comparisons. All of them should read the palette from a single shared definition.

This fixture's constructor fills frame.palette by copying a local static kColours table that holds the 16 six-bit RGB triples the DAC has after a mode-3 set. The terminal renderer, the bench naive renderer, the frame-check helpers and a couple of test files each keep their own copy of the same values. Some are int and some are std::uint8_t, and they are named kVga16, kEga, kColours or kStandardPalette. I want one constant, platform::kVgaColours, in a platform/pc header. Every site then includes that header and copies from, aliases or indexes the constant. I am choosing this over keeping the copies and adding a cross-check test, because a single definition removes the chance of drift altogether.

Here I include the new header and replace the local table with a memcpy from platform::kVgaColours. That relies on the constant being a 16-by-3 std::uint8_t array, so sizeof matches frame.palette exactly as it did before. The bench table used int, and aliasing it to a uint8_t constant still works because the values fit and are read into ints. The existing tests that compare the fixture's palette against expected colours should keep passing without any change.